When posting a receipt or disbursement is refused because one of its invoices changed since it was listed (another entry paid it meanwhile), the window should not leave the user with a stale list. It should list the invoices again with their current balances. Payments typed on invoices that did not change should be kept, and the distribution should match them. Focus should go to the changed invoice so it can be paid again as it stands now, without retyping everything.

Today the data module only has loadInvoices, which lists each invoice with its balance and a payment of 0. Calling it after a refusal would wipe every typed payment. paymentChanged recomputes applied_ incrementally from previous_ and the new payment, then writes the control and bank rows in place. Nothing can set those two rows from a total computed from scratch. The posting checks now compare each paying row's shown balance with the books and raise InvoiceChanged naming the invoice. So payments() has to carry each row's Car_amount as the shown balance, and the form needs a way to reload.

I'll add readInvoicesAgain. It collects the typed payments by invoice, reloads, and puts back each nonzero payment whose shown balance still equals the new Car_amount. A payment typed against a changed balance is dropped, because it has to be typed again. Writing the payments back is not user typing, so filling_ is held true during the write-back and the per-cell handler does not double-count. I'll sum the kept payments and split the row setting out of paymentChanged into setPaymentRows(applied), so both paths share it. The method returns the changed invoice's 1-based row, or 0 if it is gone. The test should pin down these things. The changed invoice comes back with its new balance and payment 0.00. The other invoice keeps its 50.00. The distribution shows 50.00 debit and credit. Focus is on the grid at row 0 and the reference is kept. Nothing is posted the first time, and posting succeeds once the invoice is paid again.